The startup-font test clicks the main window's Button1 by reaching into the form's public widget member. That ties the test to the window's member layout. It should find the button by its object name, the same way the other window tests do, so it keeps working if the window stops exposing its widgets as members.

The test StartupFont.CliFontAsmPrintsTheWindowsExport shows the main window through WindowSet. It then clicks windows.main()->Button1, which only compiles while the form keeps Button1 as a public pointer member. The other window tests are moving away from direct member access, such as form->grid, map->PageControl1 and palette->Labelfarbe. They now use Control<T>(parent, "name"), which finds the child widget by its object name. This test should do the same, so that one leftover member access doesn't block hiding the form's widgets. I'll pass windows.main() as the parent and "Button1" as the name, typed as QPushButton.

Control is probably declared in support/testutil.h, so this file needs that include. The lookup depends on Button1 having its objectName set to exactly that string, and I should check that in the form. The test's behaviour stays the same: it clicks the button, then asserts that dialogs.errors is empty and goes on to the CLI comparison.